The humanoid generator builds a back cape in two places: once as clothing when the spec asks for a cape, and once as part of the hooded prop set. Each site spells out the same sheet setup by hand (orientation, grid width and depth, edge caps, squareness), and only the keys and row count actually differ. Any tweak to how capes look has to be made twice and can drift. Please make both capes come from one shared description so they stay consistent, without changing the geometry either one produces today.

Right now AddClothes and AddProps each declare a local Part named cape, fill in its keys, and then set across to kRight, grid to 16 columns by some rows by 2, caps to 0.01 * b at both ends, and squareness to 6.0 before calling add with kChest and kCloth. The clothing cape uses three keys and 16 rows. The hood cape uses two keys with a thicker 0.008 * b profile and 12 rows. Everything else is copied word for word, which is exactly the duplication that lets one copy drift from the other.

I'll pull the shared setup into a small free function, Cape, that takes the key list, the row count and the body scale b, and returns a ready Part. I'll place it just above AddClothes so both callers can use it. I'm passing b in rather than precomputing the cap size, because both sites already have b on hand and the caps are defined relative to it. I'm keeping rows as a parameter instead of deriving it from the number of keys. The mapping is 16 rows for three keys and 12 for two, and I don't want to invent a rule that only fits two data points. A builder object or default member values on Part are also possible, but Part is shared by every other piece, so defaults there would touch unrelated geometry. A plain function is the narrowest fix. Taking the keys by value and moving them in keeps the call sites as braced initializer lists.

The computation of back stays at each call site, because the two offsets differ: the hood version subtracts an extra 0.02 * b. The key positions, widths and thicknesses have to carry over exactly, including the w scaling on widths. Both calls still attach to kChest with kCloth. Nothing else in the file should need to change. The existing comment about clothes and hair now sits above the new function instead of above AddClothes, which is a bit misleading, but it is harmless.

A test should generate characters with spec.cape on and with the hooded prop set, and compare vertex counts and positions against the current output. The output should be identical, since the grid dimensions, caps and squareness are unchanged. In particular, the row count should stay 16 for the clothing cape and 12 for the hood cape.